Nothing on screen checks what happens when someone types a new purchase order, presses Print, and then cancels in the "Message To Print On PO" window. That order should be stored exactly once, as not printed (status N), with its lines numbered in the order they were typed, and the form should close. If the status cannot be put back at once, for example because another station's update is in the way, the form should stay open with its prompts unchanged, and Alt+O should still save the order once as N. A regression here means duplicated lines, a wrong status or a lost order.

This on-screen test file drives the order form through the window system, so keys and clicks follow the path a person's would. Its existing test types two lines with Tab, saves, and checks that the PDF holds the item text. Nothing exercises the path where printing starts and the message window is cancelled. On that path the order has already been written so it can be printed, and its status then has to be put back to not printed. That is where a double insert, misnumbered lines or a stuck status would hide, so I want a test that types the order, presses Print and then Cancel, and afterwards reads back what is actually stored.

There are two outcomes to cover, and the typing is identical for both, so I loop over a kept_open flag rather than writing two tests. Each pass starts with new_order_for("ACME"). It inserts two lines with ?Insert, type_and_tab on quantity and item, and asserts that focus lands on the item's look-up as proof the item was taken. It then presses ?Print, asserts that CriteriaForPrintingPOEmail is shown, and presses ?Cancel there. The order's number is read from ?POH:PONUMBER before printing. That is reasonable because no other station takes numbers during the test. The number is needed afterwards to find the stored record.

For the case where the status cannot be put back, I use the fault injection facility on PO03POHEADER with FaultOperation::Update, at 90. I still need to check exactly what that third argument means in FaultInjection.h. Injecting a fault is more dependable than staging a second station. The file error may raise its own message boxes before the form's "Status Not Saved", so I accept boxes in a loop until that title appears, and fail if the boxes run out first. After that the form must still exist. The FOB prompt (?POCO:LABEL) must keep the value it had before printing. Alt+O goes to the focused widget, or to the window if nothing has focus. clear_faults() has to run before the browse window is closed, or the fault could leak into the second pass or the next test.

The prompts can be labels or line edits, so a small text_of lambda reads either through qobject_cast and trims the text. It returns "?" for any other kind of widget, which makes a wrong id show up as a mismatch rather than a crash. This needs QLabel and QLineEdit included, along with the fault injection header and the stored-order helper from the test support folder.

Both passes end the same way. The form must be gone and no dialog left open. The browse window is closed, and the test waits on ended_, then resets it so the second pass can wait again. Then PO03POHEADER and PO04PODetail are opened and the order is read with test::ReadStoredOrder("MAIN", po). Both files are closed before any assertion on the stored order, so a failing one does not leave them open.

The assertions pin down the behaviour. The record must be found. Its status must be "N". Its lines must be exactly "1 PAPER-LTR-20 2" and "2 LABEL-1X4 3", since ElementsAre fails on a duplicated or renumbered line. Its stored total must equal the lines plus tax and freight, so the header and detail agree. A SCOPED_TRACE names which pass failed.